In the 分点对帐 window, the entries under the 核销 and 查询 toolbar drop-downs are plain menu actions. The window frame cannot tell which of them use the window's filter conditions. Other windows are being brought onto a shared menu type, where each entry records whether it uses the filter. This window should join them, so its settle and view entries are registered with the frame like everyone else's.

The constructor builds two drop-downs through frame->commandMenu: one for bbHexiao, which holds the four receive and payment settle actions (dxBarButton1 to dxBarButton4), and one for bbchax, which holds the quick query and the list views. Both are kept as QMenu pointers. The frame's command menus are becoming a richer menu type whose addAction takes an extra argument saying whether the action reads the filter. Fee-list and register windows pass CommandMenu::ReadsFilter or CommandMenu::ReadsNoFilter there. If CommandMenu derives from QMenu, the old declarations may still compile. But calls through a QMenu pointer would probably reach QMenu's own addAction and skip the frame's bookkeeping. That is why I retype the locals instead of casting at each call.

Here I pass no flag, so every entry takes CommandMenu's default. I still need to check what that default is. The query views, such as 列出所有未收款对帐单, probably should read the filter. Whether the settle actions should is less clear, and I'll confirm it against how the frame uses the flag. The same retyping applies to the sibling finance and analysis windows. A test should check that the object names and the triggered slots are unchanged, and that the frame has recorded each entry with the expected filter dependency.